When a SIGTERM or a log-out arrives while a command's question or dialog is still open, closing the main window clears all tasks at once. The command then resumes against a task that has already gone. Task removal should wait until any open box has closed, so that no command finds its task pulled out from under it.

RunCloseSteps saves the taken-along task list and then calls g_TaskServer.RemoveAllTasks() straight away. After that it hides the tray, releases the session-end hold and marks the frame closed. A close caused by a signal or a session end can happen while a MessageBox or a WaitForWork dialog is running its own event loop. When that box returns, the command continues and still expects its task to exist. Holding off the whole close would keep the tray and the session-end hold alive after the stop. So I defer only the removal, passing it to platform::ui::AfterModalsClose. MessageBox and WaitForWork now mark themselves with a ModalOpen guard, and that is how the deferral knows a box is up.

When no box is open, the removal should run at once, as it does today. I still need to check that nested boxes defer it until the last one closes. I also need to confirm that the command, once it is back, handles a missing task cleanly. The save before the removal stays where it is, so the taken-along tasks are kept. A test should open a scripted message box and run the close steps during it. It should check that the tasks are still present while the box is open and are gone after it closes.